The recorder's tests each carry their own small copies of the same helpers: reading a whole file into memory, polling until something holds, and reading when a recording's clock started. The MP4 writer test keeps a private whole-file reader, plus a frame-grabbing helper that it probably no longer uses. These copies drift apart and make each test harder to read. The tests should share one set of helpers, with no leftover or unused code in the writer test, and their checks and outcomes should stay exactly as they are.

The MP4 writer test defines `bytes_of`, which reads a file in binary through `istreambuf_iterator`. It uses it twice: once to snapshot the file while recording is still running, and once after `finish()` to confirm that the earlier bytes form an unchanged prefix. The same idiom appears in the sound-loss test, where it reads `/proc/<pid>/cmdline`. The file also defines `picture_at`, which shells out to ffmpeg for one BGRX frame at a given time. As far as I can tell, nothing in this file calls it any more, so I will confirm that before I delete it.

My plan is to put one whole-file reader, `file_bytes`, in the shared helpers header next to `capture_output`. I will call it from both tests rather than keep per-file copies. While I am in the header, I will move `within` above `Child` and give it an optional polling interval, so `Child::wait` can reuse it at 5 ms instead of keeping its own loop. The several tests that lock `start_mutex` inline can then use a `clock_start` helper instead. I prefer a header helper to a shared test library, because the header is already where `capture_output` and `within` live.

In this file, that means deleting both local helpers and the `<iterator>` include, which only the local reader needed. `<fstream>` stays, because the test still writes the killed copy with `ofstream`. The `before` and `after` comparison must behave identically, which it will, since the shared reader opens the file in binary mode in the same way. No new test is needed. The existing assertions, that the prefix is unchanged, the duration is near 6.0 s and the frame count is 6 × kFps, are exactly what should keep passing unchanged.